The window's long actions are moving to a single timer on an accelerated clock, and the test driver's per-tick hook goes away with that. The test that presses SHOOT partway through the Motion demonstration must still do so without that hook, and must still check the same outcome.

Today focusToDisabledAdjustIsHarmless sets d.ticks.OnTick so that at tick 50 a zero-delay timer clicks Command2, and then it calls Choose("Motion"). That depends on PostedTicks, which the driver no longer has. The window is now accelerated through form.Accelerate(), and each wait ends at the next turn of the event loop. Choose also changes: it now settles, turning the loop until form.Actions().Depth() is zero. So calling Choose("Motion") would run the whole demonstration before I could shoot.

Instead I trigger the Motion item directly and turn the loop 20 times with WaitForMoreEvents. The demonstration makes 2 x 101 waits before its longer ones, so it should still be running after those turns. Then d.Shoot() clicks and settles, which carries both the flight and the remaining demonstration to the end. motionDemonstration uses the same trigger-and-turn pattern. The test still has to show that Command4 stays disabled, that focus is not on it, and that S.Shot is set.